The backup tests have grown their own copies of things the shared upkeep fixture already offers: a test environment, window teardown, and a mailing-list writer that builds the list record by hand. They also carry redundant checks, manual byte patching spread over several lines, a try/catch failure loop, and two small tests about system-level refusals that share a premise. I want the backup suite trimmed to lean on the shared fixture and helpers, with the same behaviour pinned down and nothing weakened that matters, so the upkeep tests stay consistent and easier to maintain.

BackupTest today derives straight from the test framework's base class and keeps its own TestEnv, its own Program reference, a TearDown that closes all windows, and a private writeList that pads "Title <id>" by hand to the list header width before the 1700 flag bytes. The upkeep fixture, UpkeepTest, already owns env and p. Once it gains the window-closing TearDown and a free writeList taking the directory, as other test files are moving to, BackupTest can derive from it and drop all of those duplicates. The permissions test is switching to that same writeList, so every suite builds lists the same way. One thing I need to confirm is that UpkeepTest's constructor, which sets the locale and gives the disk a gigabyte free, does not upset any backup expectation. The free space a backup sees probably comes from FaultyIo's own free override rather than the disk-figures hook, but that still needs a look.

FaultyIo's writeFile has an early return when quick is set, which skips the fault counter and calls writeBytes directly. That leaves two write paths in one class, and the one tests rely on for hundreds of copies is not the one they check. I want quick to mean only that nothing is flushed to disk, so every write goes through the same counted, mode-respecting path. The comment on the field should say that. The cost of many copies then comes down to flushing, which is what quick was really there to avoid.

Several assertions only repeat others. After compaction, checking that the file differs from the version with the deletion adds nothing, because the copy is compared to that version byte for byte and the compaction must succeed. The name count of 5 right after the dups search is checked again at the end of the test, so one check is enough there, with a comment saying why it is 5. In the restore test the dialog is pointed at the faulty io and refreshed by hand. The restore there is not meant to fail, so I expect the dialog's own io to do. If the row count or texts then change, that tells me the form depends on state the test was hiding.

The failure-step loop catches PlatformError and uses continue and break to steer. errorOf already turns a throw into an error number, so the loop can break on zero and keep n. Reading steps = n - 1 with at least 12 is the same as n greater than 12, so the bound stays exactly where it was. The startup environment can be built inline, and the damaged-header cases can be written as slices of the file bytes joined to the patched header bytes, rather than byte-by-byte edits on copies.

The two tests that poke the real system, the read of this process's unmapped memory, the write cut short by the file size limit, and the rename that refuses to replace, all state what the system itself refuses. I'll merge them into one test with one comment. Edge case: the size-limited copy now runs with no-replace renames switched on in FileFaults. The copy must still fail before any rename and leave the tree as it was. The signal handler and rlimit must be restored before anything else writes, as they are now.

The test then has to pin down the same things as before. The system's own read and write refusals end a copy with a nonzero error and nothing left behind. A rename onto an existing entry fails with FileAlreadyExists. Every failure step leaves the earlier copies and the live file untouched. At least twelve steps are taken.